Saving edits from the page into a YAML file misbehaves in several ways. If a key is written twice, PyYAML keeps the last one, but saving may keep the copy that is not in effect; such files should be refused with the line and column of the duplicate. Removing an entry that a mapping only gets through a merge key (<<) should be refused with a clear message naming the place. When a save is refused because a value would change, the message should say if the file writes that value once, through an anchor, for other places too. A file whose edits can be spliced into its text should not be refused just because the round-trip library cannot read it.

Today parse_document does two loads up front. It reads doc.raw with a plain safe_load, and then it always builds the round-trip tree and the configured YAML instance. If either load fails, it refuses. apply_changes first tries to splice the expected data into the text and uses the tree only when doc.edited comes back None. So the round-trip parse is only needed on that fallback path, yet a file that ruamel cannot read is refused even when splicing would have worked. I want to move the tree load into its own read_tree(Document&). It does the work once, guarded by a tree_read flag, and keeps the error message by storing the file name on the document as doc.name. apply_changes calls it only on the fallback, and round_trip_problem calls it before render. That means round_trip_problem now takes a non-const Document.

Duplicate keys are the second problem. safe_load quietly keeps the last occurrence, while the splicer or the tree may edit the first, so a save can write a value that has no effect. To point at the duplicate, I need positions as well as data. I load raw through files::load_recorded and fall back to files::compose_with_positions when no recorded positions exist. Then I run files::duplicate_keys over them and refuse 422 with the first record's line and column. I also call check_page_can_show on the raw data here, so that values the page cannot hold, such as self-containing data or lone surrogates, are refused at parse time. The plain safe_load helper switches to the shared safe_load_text, probably so that the loader settings stay the same across modules. I still need to confirm that the position loaders raise py::error_already_set for bad YAML, so that the existing catch keeps turning them into a 422.

Merge keys are the third. In the round-trip tree, a CommentedMap shows keys brought in by << as if they were its own. Calling __delitem__ on such a key in merge_map either does nothing useful or affects every mapping that merges the same anchor. I have own_key check non_merged_items, and in round-trip mode I refuse when the page removes a key that is only merged in. The plain Merger, with round_trip_ false, keeps deleting as before, because the raw dict has no such distinction. To name the place in the message, the Merger carries a path_ list. merge_map appends the key before recursing and pops it afterwards, merge_list does the same with the index of changed items, and the deletion branch appends the key just before refusing.

Fourth, the "would change" message in render is accurate but confusing when an anchor is the cause. shared_reason strips any parenthesised note from the place returned by first_difference, parses it with DataPath::parse, and walks up the path until shared_values, keyed the way messages write paths, reports the path or one of its ancestors as shared. It then lists the other places joined with commas and "and". If the path does not parse, it returns an empty string and the message stays as it was.

I considered catching merge-key deletions in the splicer or after rendering, rather than in merge_map. The tree is the only place where own and merged entries can be told apart cheaply, though, and refusing there is also where the path is known. I also considered reporting duplicates from the round-trip library, but that now loads lazily, so the check has to run on the positions load.

Tests should cover these cases. A file with a repeated key is refused with the right line and column. A file that ruamel rejects but whose edit splices still saves. Deleting a merged-in key through the tree path gets the << message with the dotted path, while deleting an own key that overrides a merge still works. An edit that changes an anchored value reports the other alias places. Nested list indices appear correctly in the message path.